The sanitizer build rejects the test helper that snapshots a temporary folder. When the folder holds empty files or directories, the snapshot copies and compares empty contents through null pointers. Snapshots should work under the sanitizer so that the "a run changed nothing" checks can run there.

Right now TemporaryFolder::snapshot walks the folder with RangedDirectoryIterator and maps each relative path to a juce::MemoryBlock. For a directory, or for an empty file, that block stays empty. Assigning it into the map copies it, and the tests later compare two snapshot maps, so empty blocks get copied and compared. The sanitizer reports that the framework does this through null data pointers. I can't change the framework, so I'll store the contents as std::string, which handles empty values without trouble. That changes the return type, so the declaration in the header changes too, and it needs the string include. Any caller that treats values as MemoryBlock probably needs a look.

I still use loadFileAsData into a local block, but I only copy bytes out when getSize() is greater than zero. That way I never read from a null pointer, and the value is moved into the map. A test should snapshot a folder holding an empty file and a subdirectory, check that two snapshots compare equal under the sanitizer, and check that changing a file's bytes makes them differ.